When another process of the same user opens connections to the running program and sends nothing, as many as the program serves at a time, a second start of the program cannot get its request through. It waits its full time and then says the running program is hung, although the program is fine. A second start should be answered at once in that situation: the running window comes forward, the second start ends quietly, and the running program carries on. This needs an end-to-end test from the program's command line, not only in the unit tests.

Right now the running program serves at most `VerbindungenMax` (8) connections at once. Any further connection waits in the system's queue until one of the served ones ends. A connection that never sends its request is ended only when a second start's wait is over, the 10 s `WarteMs`. So if something holds eight silent connections, a second start sits in the queue for as long as it is willing to wait. It gives up, reports the first program as out of reach, and leaves the user without their window. The unit-level test already covers the case where many silent connections do not use up file handles or end the listening. It does not cover a second start arriving while every place is taken.

The fix belongs in the single-instance code. The program should accept every connection as it comes and read at most the request from each. It should keep only a few connections that have not sent their request, and let the one silent longest make room when a new one arrives. A second start sends its request the moment it connects, so it is answered without waiting. I prefer that to shortening the silent-connection timeout. A shorter timeout would still leave the second start racing the clock on a loaded machine, and it would cut off legitimate slow starters.

In this end-to-end test file I want a test that pins the user-visible outcome. It starts the program in a private runtime folder and waits until it listens. Then it finds the socket file in that folder by its `zev8173-*` prefix; sockets show up only under `QDir::System`. It opens eight `QLocalSocket`s that connect and send nothing, asserting each connects, and gives the program half a second to take them in. After that, `hebtUndEndet(env)` must hold: the second start raises the window and ends without a word. The first process must still be `Running`, and after `beenden` it exits with code 0. Eight matches `VerbindungenMax`, so every place is held. The `unique_ptr` vector keeps the sockets alive until the end of the test, so they really are held during the second start.

There is an edge case in the timing. Half a second is a guess at "the program has accepted them". If the program had not yet taken them when the second start connects, the test might pass for the wrong reason. With the new accept-everything behaviour, ordering matters less, because eviction handles the ninth connection either way.

Several tests repeat the same setup: take `umgebung(dir)` and add `XDG_RUNTIME_DIR`. A couple of them also start the program, wait for it to start, and wait until `lauscht` reports it listening. I'll factor this into two helpers. `inSitzung` builds the environment. `startetUndLauscht` starts the process and returns an `AssertionResult`, so failures say whether it did not start or does not listen. The environments in the starting-first-start, frozen-first-program and start-while-ending tests become `const` through the first helper. The frozen test also uses the second helper. Its listen wait grows from 10 s to 20 s there, which only makes a slow machine less likely to fail it.

This file also needs `QLocalSocket`, `<memory>` and `<vector>`. The unit tests and the header comments in the single-instance code should change alongside to describe eviction instead of queueing.